FluidPhase itself carries the rules that decide what a model's states may be said to be: its state range, effective range and phase-rule fluid. Callers have to go through the model for these. Those rules should be read from outside the model, and every caller, including the console's random-line test helper, should keep working the same way.

The test's LineMaker draws random temperatures and pressures inside a model's declared range. It asks the FluidPhase directly with m.stateRange(), then falls back to 200–2000 K and a 1e-3 lower pressure when the range is undeclared or open. Those range queries are moving off FluidPhase into a separate PhaseRules view. That view is built from the model and its lookups, so a test that calls stateRange on the model will probably stop compiling once the member is gone. The comparison tool and the formula-tree command are being switched the same way.

The change is small. I include the PhaseRules header and build a temporary PhaseRules(m) to read stateRange, and I keep the fallback logic as it is. PhaseRules computes nothing on the model, so a temporary is enough; the stateful searches that need a kept StateReport are a different matter. The test should still produce the same bounds as before: declared ranges are honoured, and undeclared ones fall back to the defaults.